Importing an .xlsx workbook that has a password to open currently fails with the generic "外部表不是预期的格式。" message. It should give the same clear explanation as an encrypted .xls: the workbook is password-protected, so remove the password, save again, and re-import. This tells users what to do.

Today BiffWorkbook::fromFile opens the compound file and looks for the workbook stream. If it finds only a "Book" stream, it reports the Excel 5.0/95 format. Anything else falls through to the generic "not the expected format" error. An .xlsx saved with a password to open is not a zip at all: it is a compound file that wraps an "EncryptedPackage" stream, so it hits that generic error. I plan to check for that stream after the "Book" check and throw the same password message that the FilePass record already throws. I will move that message into one shared noreturn helper so the two paths cannot drift apart, and the FilePass case will call it as well.

In the test I will keep the expected text in one local string. I will add an "encrypted .xlsx" row that points at an encrypted fixture under formats/xlsx, which still has to be checked in. The row asserts that the .xlsx case returns exactly the same reason as the encrypted .xls.